Reading the point lines of an SF7 field map is slower than it needs to be. Each line goes through the fast scan from scratch, yet the solver writes every point line of a map in one layout. Reading large maps should get faster, and every value must stay bit-identical to the exact scan.

Right now read_points keeps the lookahead buffer topped up and calls scan_point_fast on input.pos for every point. The scan has no state between calls, so it classifies each line's characters and works out the columns again, even though consecutive lines usually differ only in their digits and signs. I want the scan to remember the shape of the last line it handled and reuse it when the next line matches. That memory belongs to one pass over one map, so I create an Sf7ScanMemo at the top of read_points and pass it into every scan_point_fast call. A global or static cache would be shared between reads and would be harder to reason about. When the scan returns nullptr, the existing fallback stays as it is.

Other callers of scan_point_fast, including the existing FastScan test, also need a memo. A new test should feed long runs of lines in one layout, with only the digits and signs changed and now and then one character changed, which changes the line's shape. It should also cover lines with CR or extra columns and lines padded close to 128 bytes. For every line the scan accepts, it must check that the scan agrees with scan_point_exact on the column count, on where the next line starts, and on every value bit. Large exponents such as E+97 have to come out right even though they fall outside the scan's exact products.